The wire tests check that the frame reader cuts a stream into the same frames however the reads arrive, but only for frames without payloads. Replies sent to a client carry payloads, such as a 300-byte band, an empty payload or a short tail. Nothing yet checks that a read boundary falling inside a payload or header still yields every frame with its payload whole and with no bytes of the next frame in it. That check is wanted so the client side can trust frame assembly when reads split frames arbitrarily.

The existing test, ReaderCutsAnyChunkingIntoTheSameFrames, covers chunking of frames that have no payload. icawire::FrameReader also has to handle the payload that follows a frame's plist. A client receiving from the host with kClientReceiveLimits sees those payloads, and the reader has to track where a payload ends while a read stops partway through it or partway through the next header. That boundary logic is where an off-by-one would hide, and nothing pins it down today.

I'll build one stream of three frames using frameFor(requestNamed(name), payloadBytes). The sizes are a 300-byte payload, a zero-byte payload and a 5-byte payload, so I cover a large payload, the empty case between two others, and a small trailing one. The payload bytes follow a pattern that depends on the index and the size, so bytes from the wrong frame would not compare equal. For the expected plist I take the frame bytes after the first 8. That assumes frameFor puts an 8-byte length header before the plist and leaves the payload out of what it returns. This is probably right, given how frameFor is used here, but I should check it against the helper.

I'll cut the stream in two ways. First, two feeds split at every offset from 0 through the full length, which also covers an empty first or second feed. Second, steady chunks of 1, 7 and 64 bytes. A fresh reader takes each split. Every feed must return true with a null error out. The collected frames must match in count, and each one must match in plist and payload. A shared lambda does the comparison and labels every failure with how the stream was cut, so a failure points at the exact split.

I'm writing this as a test rather than changing the reader, because the need is coverage of behaviour the reader should already have. If some cut fails, that points to a reader bug to fix separately. The test only feeds data through the reader, so nothing else needs to change for it.